When a game lets go of a banner while its ad request is still running (for example, when it replaces the banner with a new one), the request finds the view gone. The banner's events, such as "received" or "failed", never reach the game. This applies to fetched banners and to the immediate failures that the AdMob and InMobi banners report. A banner should stay alive until its request has finished, so its events are always delivered. It should then be released on the main thread.

Right now startLoad, and the failure paths in AdMobBannerView::loadRequest and InMobiBannerView::loadBanner, each detach a DeviceThread that captures only a weak_ptr to the view. deliver locks that pointer, so once the owner drops the banner, the report is silently skipped. I want one shared way to start a request, a protected startRequest on BannerView taking a callable with the weak_ptr, and I want startLoad and both network subclasses to go through it. The subclasses then no longer need the DeviceThread include. The obvious alternative is to capture a shared_ptr in the thread's lambda. I reject it because the last reference could then be dropped on the device thread, destroying a view off the main thread. deliver already avoids that by posting its drop to MainRunLoop.

Instead, the main thread holds the strong reference in a per-runtime state vector, and the device thread only posts a release back to the main thread when the request returns. This release is also posted when startLoad returns early because DeviceThread::quitting(). I keep the list in Runtime state so that, if a quitting device's posted release never runs, the banners probably go when the runtime ends; that still needs a check. If the same banner has two requests out, it is pushed twice, and each release erases one entry, found by locking the weak pointer. A test should pin down three things. First, a banner whose owner drops it right after starting a load still tells the delegate its event. Second, the held list is empty once the request is done. Third, ending the runtime frees a banner whose request never finished.